The category editing dialog asks its delete question through the process-wide prompter. That means its confirmation cannot be pointed at the main window's prompter, which the application or a test may redirect. The dialog should ask through whichever prompter its owner gives it. Then a test can answer or observe the delete question, and it follows the window like the other dialogs and commands do.

Today CEditCategoryDlg::onDelete calls platform::prompter().ask with the editor's deleteQuestion, YesNo buttons and a Question icon. It deletes only on Yes. That global lookup is the problem. The note dialog, the image dialog and the file list commands are all moving to a Prompter reference passed in at construction, and the window keeps a prompter whose target can be switched. A dialog that still reaches for the global one would escape that switch. I take a platform::Prompter& in the constructor, ahead of the parent so parent can keep its default, and store it as m_prompter beside m_editor. Taking a reference rather than a pointer matches the other dialogs and rules out null. The header comment must say that the prompter has to outlive the dialog.

Every place that constructs the dialog has to pass the window's prompter, and I still need to track those down. A test should build the dialog with a recording prompter. Answering No must leave the category in the list. Answering Yes must remove it. Nothing must be asked when no entry is selected.